The tone dialog (brightness, contrast, posterization, two-tone) is still handled the old way. Its commands pull a bare first value from the dialog values and each one carries its own fallback, such as 4 levels for posterization and a threshold of 128 for two-tone. The histogram, hue, noise and shake dialogs already describe their values once, so commands and previews read them the same way. I want the tone dialog moved onto that same shared record, with its per-mode starting values defined in one place.

Today the CToneDlg is registered as a preview dialog with a lambda that packs `m_nValue` into a vector. The four colour commands then read it positionally. Brightness and contrast call `v.at(0)`. Posterize uses `v.at(0, 4)` and TwoTone uses `v.at(0, 128)`. So the dialog's default depends on which command reads it, and the comment "values[0] = m_nValue" is the only thing that ties the layout together. The histogram, hue, noise and shake dialogs already avoid this by going through a values struct with `start(mode)`, `kFields` and `readRecord`. The tone dialog is one of those left behind, along with CColorAdjustDlg.

I'll add a `ToneValues` struct next to `ShakeValues`. It has a single `value` field, and its `start` gives 4 for mode 3, 128 for mode 4 and 0 otherwise. The mode numbers already match the ones the rows pass: 1 contrast, 2 brightness, 3 posterize, 4 two-tone. Registration switches to `registerRecordDialog<CToneDlg>`. In the commands file, a small `toneValue` helper reads the record with `ToneValues::start(v.mode)`, in the style of the existing `hueGradient` helper, and all four rows use it. This is better than keeping `v.at` with per-call defaults, because those defaults would otherwise exist in two places and drift apart.

Contrast still has to pass `value` and `255 - value` into Levels as before, including negative values. The test table should build its inputs with `recordValues(ToneValues{...})` in place of raw initializer lists. It should also keep the -100 contrast case, which expects Levels(0, 255, -100, 355, 0), plus the posterize and two-tone cases, to pin down that the mapped methods still get the dialog value.